When the audio input switches to a different source (the stream is moved to another device by the server, or it is replaced by a new stream), the deliveries to sinks keep an unbroken sample-time sequence. A sink that watches for gaps in the time stamps, such as the buffer manager, takes the new source's sound as a continuation of the old one's. Its analysis window then mixes two sources. The time stamps should show a break when the source changes.

Right now the backend keeps `sampleTime_` on the render thread and advances it by each delivery's frames. So the time stamps a sink receives always follow on from the previous ones, whichever stream produced the samples. The buffer manager starts a fresh input when a delivery's sample time differs from the one it expected next. A real device jumps its sample time after a change of route, but our own input backend never does. I'd rather not give every sink a separate "new source" callback. Making the backend behave like a device lets the existing gap check handle it. I'll add an atomic flag that any thread can set. On the next delivery the render thread exchanges it back to false and moves `sampleTime_` ahead by `kTimelineBreakFrames`, which is one second of frames. The flag is atomic because the PulseAudio callbacks that detect a source change are not the render thread.

In the PulseAudio input, the break should be set in `takeOver` and in `onMoved`, but in `onMoved` only when the moved stream is still the current one. The test backend needs a way to trigger the break. A test should check that the push after a break arrives with a sample time that jumps, so the buffer manager starts a new measurement, and that ordinary pushes still follow on without a gap.